The payment gateway client has three problems. A gateway that keeps sending a byte now and then can hold a request long past its configured time-out. A gateway that sends an endless or huge reply is read in full into memory. Failures such as a time-out or an unverifiable certificate come back as raw network-library text ("Operation timed out") or with no clear message, so cashiers cannot act on them.

What is wanted:
- The time-out is a firm deadline for the whole call.
- Replies are refused once they pass 64 KB.
- These failures get clear Chinese messages.
- Callers can start a request without blocking their thread, and can cancel it so that nothing is reported afterwards.

Today `Gateway::post` takes a target (URL, CA file, time-out in ms) and a body, and returns a `PostResult` with `errorText` and `reply`. The failure table expects "Operation timed out" for a silent gateway, which looks like the network library's own wording. The untrusted-certificate case carries an empty expectation, which probably means any non-empty text is accepted. I want specific, readable messages for the cases a cashier can act on: "连接支付网关超时" for the time-out and "支付网关的证书无法验证" for the certificate. Connection refused and the other rows keep their current expectations.

The deeper problem is the time-out's meaning. If it works as an inactivity timer, which the library's text suggests, a gateway dribbling one byte every 50 ms never trips it and holds the caller indefinitely. The time-out has to be a single deadline measured from the start of the call, enforced no matter how much data arrives. Reply size needs the same treatment. Nothing currently stops a 200 MB body from being buffered. I will add a cap, `Gateway::maxReplyBytes`, and use it to abort as soon as the received total exceeds it, whether or not the server announced a Content-Length. A reply of exactly the cap must still be accepted, so the comparison is strictly greater-than. When a reply is refused, `reply` stays empty and the error reads "支付网关的回复超过 64 KB，已拒收". I could reject up front on an announced length alone, but that misses the streamed case, so the check has to sit on the running count. Checking the header as well is a cheap early exit.

Blocking is the other need. `post` runs to completion on the caller's thread, which freezes a UI for up to the whole time-out. I will add `Gateway::Call`, an object with `start()`, `cancel()`, `isRunning()`, a `finished` signal and `result()`. Its contract:
- `start()` returns at once.
- `finished` is never emitted from inside `start()`. Even a call with an empty target reports its error later, from the event loop, so callers can connect after starting without racing.
- `cancel()` drops the connection immediately, `isRunning()` becomes false at once, and `finished` never fires for that call.

`post` can probably become a thin wrapper that runs a `Call` in a local event loop, keeping one code path for time-out, cap and error mapping.

Edge cases: the deadline timer and the abort-on-cap must not both report, so whichever fires first wins and the other is disarmed. A connection dropped mid-stream after cancel must not resurrect a result. A payment is still sent only once, so none of this may add a retry.

The fixture needs new scripted answers: a trickle (byte count and interval), a stream (size, with or without an announced length), and a way to ask how many body bytes the fake gateway actually sent. The fixture needs a look to add these.

The tests should pin down timing and effect on the wire, not just the error text:
- The trickle case, with a 600 ms time-out, finishes within 4000 ms and has been sent at most 1000 body bytes.
- Both 200 MB cases finish within 10000 ms with at most 16 MB sent.
- The exact-cap case returns a full `maxReplyBytes` reply with no error.
- For `Call`, the test checks that `start()` returns within 1000 ms while a silent gateway holds the request. It then cancels, and a following call is answered correctly while the cancelled spy stays at zero. Last, the unconfigured call emits nothing synchronously, then reports a non-empty error.